The updater installs an unpacked bundle once it has checked that bin/orva-agenda is present and executable. It never checks that the program actually runs on this machine or that it reports the announced version. A bundle built for the wrong platform, or a mislabelled one, can therefore replace a working install. The installer should refuse such a bundle before anything is swapped.

In install_archive, once the archive is extracted, the code only calls check_bundle_executable on the extract directory. It then flushes, sets mode 0755 and moves on toward the swap. The apply_update path in the privileged helper has the same gap. A binary that fails to start here, or one that reports a different version than archive.version, goes in unnoticed. The user only finds out after the old bundle is gone. I will run the staged program right after the executable check and before flush. If that check fails, I return its error, so the installed bundle stays where it is.

The fixtures' bin/orva-agenda are scripts, not real programs. So I make the check a hook: InstallHooks::check_program, taking the staged path and the version. When the hook is empty it falls back to check_staged_program. The install tests stub the hook out, and a separate program_check test runs real programs. apply_update gets the same treatment through settings.check_program. Tests should pin down that a failing hook stops the install and leaves the previous bundle in place.